The port-number checks in the port page tests are uneven between the two dialogs. The UDP/TCP test runs each case on a fresh model and checks that a refusal focuses the number field and leaves the ports untouched. The COM number test chains its cases on one page, so each case depends on the one before, and it never checks focus or that a refusal leaves the ports unchanged. Both dialogs follow the same rule: a number must be given, in range, and unique among live ports of its kind. The tests should check both against one set of expectations, and also check that an accepted COM line is rewritten in its place on the page.

Today there are two tests for the same rule. UdpDialogChecksInOrderAndStoresTheNumber builds a new Sheet for each case, with live UDP1700 and TCP1800 and a removed UDP1900. It opens CCfgUDP on UDP1658 and checks the message box, the focus on kPortNumberEdit and an unchanged Snapshot when a number is refused. ComNumberMustBeGivenAndUniqueAmongLivePorts works differently. It opens page3 once, edits whichever line is last, and removes COM1 just before the last case. Each case therefore relies on the state the earlier ones left behind, and a single failure early on can shift every later result. It also only compares the message texts. It never checks that a refusal focuses kComNumberEdit or leaves the port list unchanged.

I want one table that names the port kind, so each case gets a fresh Sheet with the same neighbours: live UDP1700, TCP1800 and COM2, plus removed UDP1900 and COM3. The port being edited is added first, either UDP1658 or COM1, so on success it is model.GetPort(0). The COM rows cover a missing number, a duplicate of the live COM2, a free COM1, and COM3, which is accepted because its only holder is removed. That matches the UDP rows for a duplicate UDP and a removed 1900. I put kind, type and text into SCOPED_TRACE so a failing row can be identified. The UDP rows keep their current expectations, including accepting "65535x" and accepting UDP 1800 when only a TCP port holds that number.

On success I read the port back from the model instead of from dialog.port(). That way the check is the same for both dialog types and shows what was actually stored. Its type should be TCP when the UDP dialog chose kTypeTcp, and the original kind otherwise. For the serial rows the type field is 0, and it is still compared against kTypeTcp. I need to make sure kTypeTcp is not 0, or those rows would expect PORT_TCP. I should confirm that in the dialog header. A refused row should show exactly one Error box with the message, focus on the number edit, and an unchanged Snapshot. Focus is recorded as a bool inside each branch, because the two dialogs name their edit-control constants differently.

Dropping the page-driven COM number test means that nothing checks that an accepted COM line is rewritten in place. ComDialogSelectsByStoredValueAndStoresFlowNone already accepts a dialog, so I move it onto the page. It calls page3.OnInitDialog and answers the CCfgCOM through s.Answer, where it makes the same selection checks and sets parity to 3. Then it calls OnConfigure and expects the page to show a single line, "COM4 " followed by the stored baud, data bits, ",M," and the stop bits. That also checks that mark parity is displayed as M.

The test no longer needs the dropped ASSERT on the initial m_strPortNumber of "1658", because each case now checks what gets stored. Nothing in the file seems to use <memory> any more, so I remove that include. A short comment at the top of the file names what it covers, and another above the COM test explains that values the lists do not offer select the first entry.

Other test files in the suite are being tidied along the same lines: shared fixtures and single-value expectations. Those changes are independent of this one. Here I only need to make sure that Sheet::Port accepts the serial number and the removed flag as used, and that page3 and the Answer helper behave for CCfgCOM the way the old test relied on.